The message box can only be driven through free functions over shared state. Callers that want an object-style handle to the box, or its yes/no and layout steps on their own, cannot get one. There is also no modal box for picking one of several choices. We need both, without changing how the existing box behaves.

Today initMessage pauses timers, sets the guard and colours, trims currMessage, and then does the back-rect sizing and, for yes/no boxes, grows the back rect and places the yes/no buttons, all in one body. processMessage branches on bYesno, and the yes/no answer logic sits inline. To expose setBackRect, setYesNoRects and handleYesNo on a MessageBox class, I split those steps into file-local helpers. initMessage and processMessage call the helpers, so existing callers see the same behaviour. The class holds no state of its own. Each method forwards to the helpers or to the old functions. This avoids two copies of the logic, and the old free functions keep working. activate sets currMessage and bYesno, then calls initMessage.

The choice box pauses timers and spans the camera, centred vertically, with a line and a half per choice. A test should check that clicking the second line gives "Hard", and that a click above the box is ignored. Escape should return "". The release and the Escape key should both be consumed. For the object, a test should check the back-rect heights with and without the yes/no strip.